The list model and the list control that uses it mix two naming styles. The control's own API already uses PascalCase methods such as AddRow, RemoveRow and SetCellText. But ListModel's helpers (insertRowItem, setText, cell, columnChecks and others) are camelCase, and members use an m_ prefix. Reading and extending this code means constantly checking which style a given name follows. The model's own API and data members should follow one style: PascalCase methods and trailing-underscore members. Qt's overrides and signals keep Qt's names. Behaviour must not change.

ListModel is a QAbstractTableModel-style model. It guards its rows and columns with a mutable std::mutex. Every accessor takes a std::lock_guard, range-checks, and reads from m_rows or m_columns. Mutators such as setText and setHeaderCheck change data under the lock, release it, and only then emit dataChanged (through emitCellChanged) or headerDataChanged. The private cellPointer has a non-const overload and a const overload that forwards through const_cast. The updateCell template in the header runs a caller's lambda on a cell under the lock and then emits the change. None of that logic needs to move. The problem is only the names.

The inconsistency comes from two conventions meeting. The control layer, CXListCtrl, already exposes PascalCase methods like AddRow, RemoveRow, SetCellText, GetHeaderCheck and SetHeaderCheck. Internally it calls into a model whose methods are camelCase. It also holds its own m_-prefixed members and camelCase private helpers like onHeaderClicked and toggleCheck. I want one house style: PascalCase for our own functions and name_ for data members. I'm choosing that direction, rather than lowering the control's API to camelCase, because the public control methods are the ones other code already calls by PascalCase names. Renaming the model toward them disturbs fewer callers.

The line I must not cross is Qt's names. rowCount, columnCount, data, headerData and flags are virtual overrides. If I capitalise them, they stop overriding, and the view silently sees an empty model; the override keyword on the declarations would at least turn that into a compile error. Likewise, index(), beginInsertRows and the other begin/end calls, dataChanged and headerDataChanged are Qt's and stay as they are. In the control, mousePressEvent is an event override and keeps its name. The signal checkBoxClicked also stays, since signals may be connected elsewhere by name. Only the model's own members and helpers get renamed: InsertColumnItem, InsertRowItem, RemoveRowItem, RemoveAllRowItems, IsValidCell, Text, SetText, Cell, UpdateCell, HasCellData, RowEnabled, ColumnChecks, ColumnAlignment, HeaderCheck, SetHeaderCheck, CellPointer, EmitCellChanged. The members become mutex_, rows_ and columns_. Both CellPointer overloads must be renamed together, or the const forwarder would resolve to itself and recurse.

The header has to change in step, because UpdateCell is a template defined there and touches mutex_, CellPointer and EmitCellChanged directly. Every call site in the control's source files has to follow. That means the constructor wiring model_, delegate_ and header_; the checkbox and header-click handling; and the combo drop-down code. The delegate's hook setter and a palette helper on SystemColours are being renamed to the same style. I'll probably need to search the rest of the project for any remaining callers of the old model names, since a miss only shows up as a compile error in some other unit.

A few subtleties are worth keeping straight. Inside the model there is a local named text in SetText, and the method Text itself. The parameter shadows nothing now that the method is capitalised, but I should keep the local names as they are. The control has a RowCount of its own that its code now calls, distinct from the model's rowCount override. I must not confuse the two when editing RemoveRow and OnHeaderClicked.

Since behaviour must stay identical, the test should pin down what the model does, not the names. Inserting rows and columns at clamped positions should still give the same indices. Text and SetText should behave the same at and beyond the bounds. ColumnChecks should return -1 for rows without cell data. Toggling a header check should still cascade to the row cells and back. Any existing tests calling the old camelCase methods need their calls updated, and a clean build across all callers is the main check that nothing was missed.